The choice between pacing frames by the Wayland compositor and by the display's refresh rate reads the running Qt platform behind the caller's back. That makes it hard to test and hides the dependency in default arguments. The platform should be passed in explicitly, so tests can exercise Wayland and X11 names directly.

Today FramePacer::PlatformClock takes no arguments. It checks whether QGuiApplication::platformName() starts with "wayland" and picks Clock::Compositor or Clock::Display. Both the FramePacer constructor and RoadView default their clock to that call. So a test can only force a clock by naming the enum, and the mapping from a platform name to a clock is never exercised with names like "xcb" or "wayland-egl". I'll have PlatformClock take a QStringView of the platform name. This keeps the prefix check, so any "wayland…" variant still maps to the compositor. I'll also drop the defaults so every caller states its clock.

Dropping the defaults means frmMain passes PlatformClock(QGuiApplication::platformName()). The RoadView constructor then needs an explicit parent and clock; the layout test passes nullptr and Clock::Display. Other RoadView or FramePacer callers probably need a look too. The framePacer test should feed platform strings: "xcb" for a frame each refresh, "wayland" and "wayland-egl" for the compositor. The skipped case should skip only the first frame and expect exactly two frames.